The setup code for the characteristics window is long and repetitive. Each named control, such as the check table, the secondary-current list and the two tolerance spin boxes, takes three lines of the same pattern: create it, set its object name for the tests, set its accessible name for screen readers. The noise hides the settings that actually differ, like ranges, steps and suffixes, and it makes it easy to forget one of the two names on a new control. I want this boilerplate shortened so that every control keeps exactly the same object and accessible names as before.

In the CharacteristicsWindow constructor, SheetTable, SecondaryList, TolerancePercent and ToleranceMs are each created with `new`, then given setObjectName with a QStringLiteral, then setAccessibleName with a Russian label. SheetReference, by contrast, gets only an object name. The two-name pattern repeats verbatim, and the tests probably find controls by object name while screen readers rely on the accessible name. Dropping either one breaks something quietly, so the pairing should be a single step.

I'll add a small function template in the anonymous namespace, next to the existing `text` helper. It takes the control pointer, a `const char *` object name and a QString accessible name, sets both names, and returns the same pointer typed as the control's own class. Because it keeps the concrete type, the assignments to members like QSpinBox or QComboBox need no casts, and calls such as setRange and setSuffix keep working on the returned pointer. The object name is a plain ASCII identifier, so fromLatin1 is enough. The accessible name is Cyrillic, so it stays a QStringLiteral passed in whole.

I considered a helper that builds the widget itself from the parent. That would hide the constructor call and fit awkwardly with widgets needing other arguments. I also considered a loop over a table of names, which would separate each name from its control. Wrapping the `new` expression keeps construction visible and reads as one line per control. SheetReference has no accessible name, so it stays as it is rather than gaining an empty one. The labels also stay untouched, and they keep their buddies.

Nothing outside this file should need to change, since the names are identical character for character. A test should find SheetTable, SecondaryList, TolerancePercent and ToleranceMs by object name and check each accessibleName against the exact strings, for example "Допуск по времени, не менее, мс". It should also check that the spin boxes keep their ranges and suffixes, such as 0 to 50 with " %" and 0 to 1000 with step 10 and " мс". Existing tests that look controls up by name should still pass unchanged.